When a drawing is saved to a folder or file whose name holds characters outside the local code page, the recorded file name and the "Drawing written:" message come out wrong or fail on Windows. The reported path should always be correct UTF-8 text, whatever the name.

Today TMGridInfo::BitBtnCreateOutputClick takes the path from SaveFileDialog and converts it with path->string(). It stores that in input.FileName and appends it to the "Drawing written: " caption. On POSIX that is already the raw bytes. On Windows, std::filesystem::path::string() converts through the active code page, so a name like "Géologie Ωmega" is mangled or throws. The rest of the app keeps file names as UTF-8 std::string, so both uses should go through the shared path_text helper, Utf8Path. I could reach for u8string(), but that returns std::u8string in C++20 and every call site would need casts, so one helper is cleaner. CreateDrawingFile still gets the path object itself, so the file system call itself is unchanged.

The same conversion happens in the command-line code (CheckedDrawingName, RunDxf, OpenGridSet), which should use PathFromUtf8 and Utf8Path together. A test should write into and read back from a folder with a non-ASCII name, and the message should name that folder correctly.